Tool selection is currently passed around as plain integers. The tool numbers sit in an unscoped enum inside the app delegate's header, and anything that touches the selected tool, the canvas tests included, has to pull in that whole header. Because any int is accepted, a stray number or a mix-up between tool and filter fields goes unnoticed. The tool numbers should become a proper type that the canvas can use without depending on the application object, with values that must be named explicitly. The brush tests need to follow along and keep passing.

Right now the app delegate header declares `ToolIdentifier` as an unscoped `enum : int` covering NoTool, PaintBrushTool through ColorBrushTool, and the brightness and contrast tools. `selectedTool()` returns a plain int. The test helper `delegate_.setSelectedTool(PaintBrushTool)` compiles only because the bare enumerators leak into scope and convert to int silently. The canvas itself ends up tied to CanvoAppDelegate just to read which tool is active. That dependency points the wrong way, and the loose typing means any integer gets through.

I'm moving the tool numbers into their own header, `canvas/Tool.h`, as a scoped `Tool` enum and keeping the existing numeric values. The tool-state test still relies on those numbers: it checks that 1, 2, 3, 6 and 19 paint and it feeds in values like 7, 8 and 22 that have no named entry. The app delegate will implement a `PaintingViewDelegate` interface, with methods such as `paintingViewTool()` returning a `Tool`, so the canvas asks its host instead of reaching into the application. I'm not widening the old enum or adding int overloads. That would keep implicit conversions alive and would not break the header dependency, which is the point of the work.

Now that the type is scoped, every call site has to qualify its enumerators. In this file the PaintBrushTool, EraserTool and ColorBrushTool calls to `setSelectedTool` change. The touches tests also loop over `Tool`, and the tool-state tests cast with `Tool(n)` where they deliberately pass unnamed values. Streaming a `Tool` into a gtest message needs an explicit `int(...)`. Filter-tool setters that took 0 now take `Tool::NoTool`. The brush tests themselves should keep pinning the same behaviour: the paint brush stamp takes the current colour, switching to the eraser leaves the stamp alone, the colour brush keeps its picture, and the start brush is blue.